On the DVR device page, an out-of-range number in the text-insert pane is not handled properly on apply: the error is shown, but the apply still goes ahead with a stale or partly filled record. A bad entry should instead stop the whole apply before anything reaches the device, and the page should stay marked as changed.

Today `WriteGroup` handles `GROUP_TEXT` by calling `m_pTextDlg->GetTextSettings(&m_Text)`, which returns nothing. It discards the result of `ReadRecord`, so a refused entry still leads to `WriteCheckedTextSettings` running with whatever `m_Text` holds. By that time other groups may already have been written. Failing from `WriteGroup` would come too late. So I move the read into the page's `ValidateSettings` override, which probably runs before any group is written. I also make `GetTextSettings` return `BOOL` and read into a copy, so that `m_Text` stays untouched on failure. `WriteGroup` then sends the record that validation already took.

A missing pane counts as valid. `CPage14DVRInput` gets the same override, and both headers need the declaration. A test should enter an out-of-range value and check that nothing is sent, `m_Text` is unchanged and the page stays dirty. With valid values, the record sent should match the pane.